The hole description item (CIL_DESC) is being turned from a raw 333-byte image with an offset table into a plain struct with named members. This code, which builds the default process operations for a hole and the default process table, still reads descriptors through typed byte reads at `cil_desc_layout` offsets, so it no longer fits the record. It should read the same values by name and produce exactly the same operations and table columns as before. Byte offsets should stay inside the record's codec, not spread through engine code.

Today every access to a descriptor here goes through `CIL_DESC::get<T>(offset)`. A local `dval` helper wraps `get<double>`, and the `cd` alias points at `cil_desc_layout`. The operation builder reads `Flat`, `carried`, `opeGeo`, `topChamfer`, `topRound`, `chamferDiameter`, `topRoundTorus`, `coneAngle`, `zTop`, `zBottom`, `D` and `L2` this way. `createDefaultTable` reads `coneAngle`, `opeGeo`, `Flat`, `D` and `L2`. Once CIL_DESC becomes a struct of named members, with `kSize` and `kTextSize` inside it, both the offset namespace and `get` go away. This file then stops compiling, and I would not want it to anyway.

The fix is mechanical. I drop the `cd` alias and `dval`, and read each member directly: `desc(c).Flat`, `desc(c).carried`, `desc(c).zTop` and so on. The helpers `D()`, `top()`, `bottom()` and `lastBottom()` each become one member access. I could keep a thin accessor layer, or a CIL_VALUES-style unpacked copy taken per hole. The record itself is now the unpacked form, though, so another layer would only restate it. Other engine files making the same move, such as the profile drawing code, drop their `dget`/`flag` helpers the same way, so this file should match them.

Types have to line up with what the old reads assumed. `Flat`, `topChamfer` and `topRound` are `uint8_t` in the struct and were read as `uint8_t`. They are tested for truth or against zero, so behaviour stays the same. `opeGeo` is `int16_t`. `carried` was read as `int16_t`, and I need to confirm the struct declares it that way too. The comparison `== 0` works either way, but I want the width to stay faithful to the image.

`topRoundTorus` needs care. The old code read one double at its offset, 221. The next field, `topRoundStart`, sits at 245, so the slot is 24 bytes, which is probably three doubles describing the torus. In the struct this is likely an array, and the old read corresponds to its first element. So the edge-mill test becomes `D(c) + desc(c).topRoundTorus[0] > M_`. If I dropped the index it would not compile, or would mean something else.

Nothing else in the logic moves. The spot-drill, drill, flat, conical, tap, chamfer, edge and reamer passes keep their order, conditions and arguments. That includes the conical length `(zTop - zBottom) * tan(coneAngle)`, the chamfer tool diameter rounded from `1.1 * chamferDiameter + R_`, and the flat-bottom check against `L2` in the drill pass. In `createDefaultTable` the cone test still compares `coneAngle` with `kConeAngleMin`, and `addDescItem` receives the same values. `Flat` now arrives as a `uint8_t` member rather than a `get` result, so I should check that the parameter type it converts into is unchanged.

For tests, the point is equivalence with the old reads. I want a descriptor decoded from a known 333-byte image to yield the same operation list as before for a few cases: a flat-bottomed drill, a cone with a non-carried third column, a threaded and a fitted bore, a top chamfer above and below `M_`, and a top round whose first torus value pushes `D + torus` across `M_`. A round-trip test of the codec on such an image, checking `topRoundTorus[0]`, `carried` and `Flat` at their old offsets, would confirm that the member-by-member mapping agrees with the offsets this file used.